The region picker and the one-shot picture each run their own copy of the same hide-windows, copy-the-screen, bring-windows-back cycle. Each has its own timer, its own five-step state enum and its own handling of a copy that is still out when the cycle ends. The two copies can drift apart, and every fix has to be made twice. I want the cycle's whole lifetime to live in one place that both callers use. Behaviour must stay the same: a failed copy keeps the old snapshot, and the windows never come back before an outstanding copy returns.

Today RegionPicker owns a ShotCycle that only reports ticks. Around it sits its own machinery: a 100 ms handler timer, a State enum running from kIdle through kBeforeCopy, kCopying, kCopyingAtEnd and kAfterCopy, and snapshotTick, copied and endCycle. snapshotTick starts screen_.copy when the picture is due in kBeforeCopy. If the end arrives while the copy is still out, it turns off the timer and parks in kCopyingAtEnd. copied then finishes the cycle late. OneShot repeats all of this with two timers and an ofRegion_ flag. The duplication is the problem, and the awkward part of it is the late-copy handling.

The cleaner fix is to let ShotCycle own the timer and the copy-at-end state itself. It would take the clock, the dispatcher, a timer name, the windows, the settings and the screen capture, plus a Steps struct of callbacks: copied, which gets the ScreenCopy result, and ended. It would expose start() and running(). Another option is a shared helper base class or a free tick function, but callers would still hold the state, so that is only half a fix. With this approach RegionPicker shrinks to forwarding copied, which updates snapshotScale_ and the view only on kCopied. ended maps straight to PickerView::showWindows. open calls cycle_.start(), and takingSnapshot becomes cycle_.running(). OneShot keeps two cycles, one for the screen and one for the region. It builds their Steps through a helper and passes ofRegion into save. Its running() becomes the OR of both cycles. ShotCycle's header and source need the new constructor, and its old tick-only interface should probably go.

Edge cases to keep: open while a cycle is already running must not restart the copy. The old code only set kBeforeCopy from kIdle, and start() must match that. A copy that is still out at the end must delay ended until copied has run. A test should drive a fake clock and a deferred copy. It should check that ended fires only after copied, and that running() stays true until then. It should also check that a failed copy does not call showSnapshot.